On Wayland, the uinput backend's system check still reports the keyboard layout from QUILLMOTE_LAYOUT, /etc/default/keyboard or plain us, even when the running compositor uses a different layout. It also says nothing about how the pointer will move. The report should match what a run would actually do. Where nothing names a layout, it should show the compositor's layout. It should say whether the pointer moves absolutely over the desktop's known size or relatively by steps, including when QUILLMOTE_POINTER asks for relative. Without this, the check can pass while typing or pointing goes wrong.

Today `SystemFacts::keyboardLayout` handles the uinput branch in three steps. It calls `assumeLayout` with QUILLMOTE_LAYOUT and `kSystemKeyboardFile`, compiles the result and labels it with its source. It never contacts the compositor, so a German compositor layout is reported as whatever the fallback chain picks. `LayoutFacts` has no pointer text either. The run path now uses the compositor's layout when no layout is named, and it has a pointer mode, so this check has fallen behind it.

I will build a `DesktopEnvironment` for this process and try `WaylandDesktop::connect` when a Wayland display is set. If the connection fails, I drop the display so that later steps act as if there were no compositor. `namedUInputLayout` goes first, because an explicit name still wins. Only when it gives nothing do I follow the compositor through `CompositorLayout` and label the layout with `groupSource()`. That branch dereferences the compositor, so it relies on `namedUInputLayout` falling back to the file or us whenever no display remains. I need to confirm that before relying on it. The compositor may also report no layout until Quillmote's keyboard exists. In that case the table stays empty and I append a note to the pointer text instead of inventing a layout. For the pointer I reuse `choosePointerMode` with the compositor's `desktop()` box, so the check and a run decide the same way. It reports absolute with the size, relative when QUILLMOTE_POINTER asks for it, or relative for lack of a size.

`LayoutFacts` gains a fifth field, so fakes and initialisers need it. The fake machine test should pin the compositor-named layout, the "ok: pointer: absolute over 1280x720" line, and the changed missing-key fix text.